UI tests that simulate modifier-held mouse gestures, such as shift-click or cmd-drag, do not behave as a real user's would. Code under test that asks JUCE for the current keyboard modifiers sees none. The tests should reproduce modifier state the way a real system does, so modifier-dependent behaviour gets exercised.

The test fixture's private helper hands the modifiers to `peer->handleMouseEvent` along with the position and `mouseTime`. It never updates the global `juce::ModifierKeys::currentModifiers`. On a real system that static holds the keyboard state. Component code probably reads it directly, or through `ModifierKeys::getCurrentModifiers()`, instead of using the event's mods. So a test that holds shift still looks to that code as if no key is down. The simplest fix is to copy `mods` into `currentModifiers` just before dispatching each event. That copies what the OS does without reaching into JUCE internals or adding a fake keyboard source.

There is one edge case. The release helper clears `heldMods` after sending the up event, but the global would still hold the last value. A later test, or later code in the same test, would then see stale modifiers. So the release path has to reset `currentModifiers` to the cleared `heldMods` as well. A test should check that a modifier-held click reaches code that reads `currentModifiers`. It should also check that after release the modifiers read as empty.